Each costing step that totals a formula's base lines asks the database again for the same set of bracket and parenthesis lines from VEI_FORMULA_LINHA, even though a formula's lines do not change while a costing runs. In a batch command this repeats across many vehicles for no benefit. These rows should be served from the connection's kept rows for the batch's transaction, like the dealer settings, ISSQN rate and line bands. The per-code values, such as the entry-invoice source, must still be read fresh every time.

ValorLinhasBase closes sdsAux, sets a query for INCIDENCIA values of '(', ')' or '[' with TIPO 'B' and STATUS not 'D' for the line's EMPRESA and FORMULA, and collects them into codigos. Then, for each code, it sums values from other sources. The first query is pure formula configuration. The other lookups being converted in this batch (LeVeiculoCusto, LeFaixasLinha, TaxaIssqn) put a KeptRows guard on the dataset just before the close/set/open sequence, so the connection can answer repeated identical selects from its row cache.

I can't put the guard at function scope the way those spots do. As the existing comment notes, the entry-invoice source also runs on sdsAux inside the per-code loop, and those rows are transactional data I don't want kept. So I wrap the code-reading block in its own scope and create the guard there. That way it probably stops keeping rows before the loop touches sdsAux again. Collecting codigos first and closing sdsAux stays as it is, so the loop keeps working on a free dataset.

Correctness inside a transaction depends on the row cache dropping entries when VEI_FORMULA_LINHA is written. Its Ran handling drops the table's keys on insert or delete, and Controlled now clears everything on transaction control other than savepoints. I still need to check how update statements are attributed. A test should show that ValorLinhasBase run twice in one batch issues the formula-line select once. It should also show that the entry-invoice query is issued on every call, and that a write to VEI_FORMULA_LINHA in between forces a re-read.